The reference-match test builds its degraded mix by hand: a bass shelf, a treble cut, a narrowed side and a level drop. Another test file carries an identical copy of that recipe as its own helper. When two copies drift apart, the tests stop checking the same scenario. Both tests should degrade the song through one shared definition of the careless mix.

Right now the ReferenceMatch test copies the reference and builds its own change curve over the third-octave bands. The curve is a shelf of 3 divided by one plus (hz/100) squared, minus 1.5 times the octaves above 2 kHz. It applies that with equalise, then narrows the side to 0.35 of the difference and scales both channels by 0.398. A local `degraded` helper in another test file does exactly the same steps with the same constants. If either copy is tuned, the two tests quietly diverge. I am moving the helper into the shared fixtures, probably the MatchFixtures namespace that file already uses, and calling `degraded (reference)` here. That lets `mix` become const.

The moved helper needs the same includes and has to sit where both files can see it. I still need to check that this file pulls in MatchFixtures so the call resolves. The comment describing the mix should move along with the function. The test's expectations stay as they are, because the degradation is numerically the same. So I am not adding a new test. The existing assertions on fingerprints and fitted curves should simply still pass.